URL parsing and form encoding currently sit inside the networking code, even though they are plain text handling that other parts of the app need too. They should live in a standalone URL component. The bug-report config address must come out exactly as it does today.

Today `bug_report_config_address` builds its query with `net::form_urlencode`. The pairs are the app identifier, the version and `reqType=getconfig`. It formats the BugReport.php address from the configured bug-report host, parses that with `net::Url::parse`, and then either passes the parse error up through `fail` or returns `href()`. The URL type and the encoder now live in their own header under the `url` namespace. That version follows the WHATWG standard and is checked against the web-platform test data. So this file should include that header instead of the networking one and call `url::form_urlencode` and `url::Url::parse`.

I could leave a forwarding alias in `net`. I'd rather update every caller so there is one name to reach for. The other `net::Url` users still need a look. The HTTP client include stays, probably for the fetch later in the file. The query keys and the error path do not change. A test should pin the exact `href` the function returns, including how the encoder escapes characters in the app identifier and the version.